When a project is reopened while the device units are busy, work queued beforehand can land on the wrong node. Nodes get freed and new ones may be built at the same addresses. A stale heartbeat, tick or voltage-log row, or a delayed clear-alarm step to a gateway's energizers, must then reach nothing. It must not reach the unrelated new node.

Today the unit signals energHearbeat and energTick are queued to the window, and writeVoltageLog to the voltage-log dialog, with a raw Node*. clearGatewayAlarms schedules each enabled child's ClrAlms step with raw pointers, guarded by Node::isAlive and a check that gatewayElement->child(i) still equals child. isAlive only asks whether some live node sits at that address. A node built after a reopen at a freed address passes every check, so a stale heartbeat marks the new row as seen, and a stale step sends ClrAlms to it. I need an identity that survives address reuse. So each Node gets a serial from an atomic counter at construction and copy. A NodeHandle records the pointer and the serial, under SiteLocker, while the node is known to live. get() returns the node only if it is alive and its serial matches. The queued unit signals become a direct hop that takes the handle on the sending thread, then a queued delivery that calls the handler only when get() still finds the node. The clear-alarm timer holds handles for both the gateway and the child, and keeps the child(i) position check.

The test pins this down. It queues a heartbeat for row 2 and a clear-alarm run. Then, under the lock, it destroys the energizer row and element and placement-news fresh nodes at the same addresses, reinserted into their models. It waits one ClearAlarmStepMs. It verifies that the heartbeat was not seen on the new row and that no sent command targets it.